The table command has views for materials, bioassay, radon and radionuclides, but none for fractions. Fraction data can't be listed from the command line the way the other data sets can. Add a "fractions" view alongside the existing ones, and mention it in the unknown-view error message.

RunTableCommand reads a view name and sends the remaining arguments to a handler for that view. Radionuclides goes to RunRadionuclidesTable and bioassay to RunBioassayTable. Any name it does not recognise throws a UsageError. That error lists materials, bioassay, radon and radionuclides, so "fractions" is rejected as unknown. I follow the existing pattern. A separate FractionsTableCommand header declares RunFractionsTable, which takes the rest of the arguments and the context, and the dispatcher gains one more branch. Keeping each view's logic in its own unit matches how the radionuclides and bioassay views are organised and keeps this function a thin router.

The error text must also name fractions, or users will never discover the view. The new handler and its source file still have to be written and added to the build, and any help text or docs that list views probably need the same update. Tests should check that "table fractions" reaches the new handler. They should also check that an unknown view's message now reads "use materials, bioassay, radon, radionuclides or fractions".